The tests spell every string literal with the QStringLiteral macro. The result is long and noisy: lines wrap for no reason, and the style is older than the Qt 6 literal style we want the codebase to follow. I would like the tests moved to the Qt 6 string-literal form throughout. That includes the concurrent-write test, whose data rows and path building are full of these macros. The goal is shorter, easier-to-read test code with the same strings and the same behaviour. Nothing the tests check should change.

Today the concurrent-write test in this file builds every QString literal with QStringLiteral. The data function does it for its four rows ("settings" and "registry", each with one killed writer or two racing writers). The test body does it for the "/config" suffix, the "/alone%1.reg" template, the writer names "0", "1" and "01", and the "run %1" failure message. One of these is wrapped only because the macro is long. The path declaration spans two lines. The strings are correct; they are just verbose and in an older style than Qt 6's literal operators.

I plan to bring Qt::StringLiterals into scope with a using-directive after the includes, outside the anonymous namespace, and then write each literal as u"..."_s. The _s operator gives a QString built at compile time, just like QStringLiteral, so the test data and paths come out byte-for-byte the same. I prefer this to QLatin1StringView or u"..."_L1 because the values go straight into QString columns, Writer constructors and QString concatenation. A true QString keeps the types unchanged and avoids implicit conversions. The ".arg" calls also work directly on the _s result. The comparison store == u"registry" already uses a plain UTF-16 literal and can stay as it is.

The other test files and the helper that saves settings and runs the optimize writes get the same treatment, so the style is uniform. There, some strings contain escapes, non-ASCII text and an embedded null. I need to make sure the u"" form keeps those code units the same as the macro did. This is probably fine, because both read the literal as UTF-16, but the one built with QChar() still needs a careful look. One long multi-line message in another file is left as QStringLiteral for now; that is harmless, since both forms coexist. Clang-format will then re-flow the shortened lines.

No behaviour should change, so the existing tests are the check. The same data rows must produce the same row names, the registry store comparison in wholeStores must still match file bytes, and the failure message must still name its run. A clean build and a green run of the suite, with the same seeded run counts as before, are what should confirm the change.